When Help opens a document or web address, the failure message assumes the desktop answers immediately, although it may answer later. The real desktop opener is also private to the Help menu, so other widgets and the tests cannot use it.

Today the Help menu's source file defines its own `SystemDesktop` in an anonymous namespace. `OpenFile` and `OpenAddress` return the result of `QDesktopServices::openUrl` directly, and `DesktopOf` falls back to a static instance of it. Because the class is hidden there, nothing else can use the system opener, and the test file cannot reach it either. The `Desktop` interface is also moving to a callback: the help commands now pass an `Outcome` that shows "The desktop could not open …" only when it is called with false. So the opener must take that callback instead of returning a bool.

I am moving `SystemDesktop` into its own header, `widgets/system_desktop.h`, and including it here. `DesktopOf` keeps its static instance unchanged. The `QDesktopServices` and `QUrl` includes leave this file with the class. I am not keeping a second private copy, because the two copies would drift apart once the signature changes. The new header's implementation has to call the outcome itself. Tests that include the header should confirm that the failure message still appears when the outcome reports false, even if it arrives after the command has returned.